When WebKit's web-process sandbox fails to start on a machine where the background bubblewrap check passed, WebKit stops the whole program at the first page, and the user is left with no window at all. This can happen in containers that allow namespaces but refuse some of the mounts. The program should survive this. It should notice the failure, start itself again with the same arguments, and run the views without the sandbox. As when the check itself fails, the window and standard error should say that the sandbox is off.

Today main runs StartSandboxCheck early, and the views go unsandboxed only if that check fails. The check is being made closer to what WebKit builds, with fresh /dev and /proc, a private /tmp and a seccomp filter, but it can still miss a case. When WebKit's sandboxed web process does not come up, WebKit logs an error whose message starts with "readPIDFromPeer" and then aborts. Nothing in the program sees that coming, so the failure is fatal. I have no way to recover inside the same process, because an error-level log ends it. So I intercept the log itself. I install a structured log writer with g_log_set_writer_func. If it sees an ERROR-level MESSAGE field with that prefix while PagesSandboxed is true, it sets an environment variable and execv's /proc/self/exe with the original argv. The restarted program sees the variable, clears it and calls the new GoWithoutSandbox before StartSandboxCheck, so that check no longer asks for the sandbox.

Some details matter inside the writer. It must not call g_setenv, because a warning from that would re-enter the log and stop the program; I use plain setenv and fprintf instead. I only compare the message when its length is -1, meaning it is NUL-terminated. If execv fails, I print strerror(errno), which needs <cstring>, and fall through to g_log_writer_default, so WebKit's abort still happens. argv has to be reachable from a C callback, so I keep it in a function-local static that is set once from main. Checking PagesSandboxed prevents an endless restart loop, because in the restarted program the views are already unsandboxed.

A test should show three things. A run where bubblewrap passes the check but WebKit's sandbox fails restarts exactly once, ends up unsandboxed, and the window says so. The variable does not leak into child processes. Other error logs still go through to the default writer unchanged.